When a catalogue record is converted, the MusicXML document only carries the composer, work title, movement title, part name, text incipit and the raw key or mode code. Everything else the record says about the source is lost: the library siglum and shelfmark, the composer's dates, lyricists, librettists and arrangers, the work number, the scoring, the title as written on the source, the date, and the incipit's role, note and movement number. The key comes out as a bare code such as "E|b" instead of in words. A part with no name gets no name from the scoring either. There is also no way to link a MusicXML 4.0 document back to the record it came from.

These details should be carried into the document so that the output stands on its own. The existing rule must still hold: a tab record line with no description yields the same document, byte for byte, as before.

Today `Description` holds composer and work title as `SharedText`, so the incipits of one record share them. It also holds plain strings for movement title, part name, text incipit and key or mode. The comment promises that each non-empty text goes in escaped, and that without a description the document is the tab record's, byte for byte. `Options` has nothing about linking to a record. So the gap is in the data model: the reader has no place to put the 852, 100 $d, 700, 240/383, 594, 245 and 260 data, or the 031 $e, $q and $a.$b.$c values.

The source-level data belongs to the record, not the incipit. A record with many incipits should not copy it into each one. I'll follow the `SharedText` idea but go one step further: a single `SourceDescription` struct held by `std::shared_ptr<const ...>`, which is null for a record line. The incipit-level fields, `role`, `note` and `movement_number`, stay as plain strings on `Description`. Creators get a small struct with a role and a name, in the record's order.

I also give `SourceDescription` a `location()` helper, so siglum and shelfmark join in one place, with either one used alone when the other is missing. And I give `Description` an `empty()` check, because the writers need a simple way to test for "this is a record line, emit the 2005 head". The control-byte warning pass can then return early.

Three small helpers should be public so the writer and the glue can share them. `key_in_words` turns "E|b" into "E♭ major", and gives back unusual values unchanged. `key_mode` returns just the major or minor part. `single_part_of` names the one instrument or voice in a scoring and returns empty when there is none, or when a count like "2 vl" or a list like "S, A, T, B" means several. The raw `key_or_mode` keeps the record's own spelling, so nothing is lost.

The link is an option, `record_uri`. It is a template in which every "{id}" becomes the control number, and an empty template means no link. `document_info` has to copy it into `DocumentInfo`, and only the 4.0 writer uses it, as a `<relation>`. Other work follows from this. The MARCXML reader fills the new fields. The warning pass must also scan the source's texts. The wasm glue needs a larger text table, probably with creators packed using separator bytes. And each writer has to emit `<source>`, the extra creators, the miscellaneous fields, and the 4.0 credits.

Edge cases:
- A part with no name takes the single part from the scoring, and otherwise gets none. The tab path must still say "MusicXML Part".
- Texts are trimmed, and empty ones are left out.
- A template with "{id}" twice, plus a "&" that needs escaping.
- Hostile text in the shelfmark, such as `<`, `&` and quotes.
- A creator entry missing its separator.

Tests should compare the full documents in both MusicXML 1 and 4 against golden files built from a sources fixture, with a record URI like "…{id}?a=1&b={id}". They should also check that the description keeps "E|b" as written, that two incipits of one record point to the same source object, and that `location()` and the list of creators come out as expected.